PagedEditor has grown into a very large class. On top of its view duties (pages, zoom, geometry, picture and table-icon hit areas), it also declares every formatting and insertion operation: character and paragraph formats, tables and their cell borders, hyperlinks, symbols, pictures and page breaks. The header mixes two concerns and is hard to navigate. The editing operations should live in a unit of their own that the view hosts and hands out, so each part can be read and maintained separately. The screenshot script and the table tests that drive the editor must keep working unchanged in behaviour.

Today PagedEditor, which derives from QGraphicsView, carries a long "Formatting operations (EditorOperations.cpp)" block in its header. That block holds MergeCharFormat, SetBold and the other character setters, MergeBlockFormat, SetIndents, ChangeCase with its TextCase enum, and InsertPageBreak. Further in it also has the table and insert operations that this screenshot-producing file calls directly: InsertTable, CaretTable, SetFillColor, SplitTableCells, SetCellSideShown with PagedEditor::CellSide, InsertHyperlink, InsertHorizontalLine, InsertSymbol, InsertPictureSized and SelectPicture. The operations are already implemented in a separate source file, but they are still declared as view members, so anything that wants to bold a word must depend on the whole view.

I plan to move these declarations into an EditorOperations class with its own header. The view becomes an OperationsHost, a second base next to QGraphicsView, and exposes the operations through an Operations() accessor. The host interface gives the operations the few things they need back from the view. AnnouncePageSetup, which emits pageSetupChanged, is the one override I can point to. I choose composition with a host interface, and not a free-function namespace or another PagedEditor .cpp, because the operations share state such as the caret's table and the selected picture. They also have to call back into the view for signals, so an object with a narrow back-channel fits. Multiple inheritance from a plain interface next to a QObject base is fine as long as OperationsHost is not a QObject. I still need to confirm that.

In this file the edit is mechanical. Every operation call that was editor->X becomes editor->Operations().X, and PagedEditor::CellSide becomes EditorOperations::CellSide. The file now includes EditorOperations.h. While touching the includes I also sort EditorActions.h into alphabetical order. View-level calls stay on the editor: SetTextCursor, TextCursor, SetZoomPercent, ensureVisible, TableIconRect, PictureRect and Document. Those are geometry and view state, not edits. One spot mixes both: ensureVisible(editor->TableIconRect(editor->Operations().CaretTable())). The caret table now comes from the operations object while the icon rectangle still comes from the view. I need to be sure CaretTable reads the same cursor the view sets, or the icon grab would target the wrong table.

Other callers change in the same way. These include the table command tests, which take SideShown with EditorOperations::CellSide, and the rendering test that builds nested tables with MergeTableCells, SetCellContentAlignment, SetTableProperties with EditorOperations::TableProperties, and SetCellSidesShown. EditorActions and the dialogs probably also call these operations and need the same rewrite. I'll grep for every former member name so nothing is left calling a method that no longer exists on the view.

Edge cases are the existing contracts, which must survive the move. Each operation is one undo step and does nothing while the editor is read-only. SetIndents refuses negative indents or a text area narrower than 1 cm. GrowFont keeps sizes within 1..1638 points. An invalid colour in SetTextColor clears the colour. The operations object has to see the view's current cursor and read-only state at call time, not a snapshot taken when it was made. Otherwise the screenshot script's pattern of setting the cursor and then calling an operation breaks.

For tests, the existing table command and rendering suites will work through Operations() and should pass unchanged. They pin down merge, split, fill, borders and nested tables. I'd add a check that SetPageSetup-style operations still emit pageSetupChanged through AnnouncePageSetup. I'd also check that an operation called on a read-only editor leaves the undo stack untouched, since that guard now lives behind the host interface.